Radial gradients are still the costliest thing the Cairo renderer draws. The editor's glows and glass panels are full of them, and Cairo's general radial gradient dominates a full redraw. The current shortcut for large ones evaluates the gradient on a coarse grid and stretches it. That is only approximate: it rounds the corners of the colour ramp and can be several levels off. Radial gradients of any size should draw much faster and still match Cairo's own output within rounding. That must hold in any filled shape, under a clip, with a blend opacity, and at a backing scale above 1.

Today `setSource` builds a Cairo pattern for linear and radial gradients. The stops have their offsets clamped into 0..1 and their alpha scaled by the blend weight, and the pattern uses `CAIRO_EXTEND_PAD`. There is one exception: a radial whose `r * mScale` exceeds `kGradientGrid` goes to `setLargeRadial`, which evaluates it on a small grid over its disc and stretches that grid over the shape. The existing test `LargeRadialGradientFollowsTheExactRamp` reflects the cost of that. It samples row 200 of a 400×400 surface at scale 4 and allows 5 levels of error, because the stretch softens the ramp.

That leaves two problems. Radials small enough to skip the grid still go through pixman's general two-circle evaluator, which is slow. Large ones are fast but inexact. Raising or lowering the grid threshold only trades one problem for the other. Our gradients are always a single centre with an inner radius of 0, and that case is cheap to compute directly. So I want to compute the radial myself. I will build a ramp table of `kRampSize` premultiplied entries from the stops and weight. Then I will fill the current path band by band through a scratch surface `mBand`, `kBandRows` rows high and as wide as the image, and composite each band through the path so the shape's antialiasing and the clip still come from Cairo. `radialRamp` can refuse patterns it cannot handle, which then fall back to the Cairo pattern path. With the grid gone, `AddStops` has a single caller left and can be inlined into `setSource`.

Other code has to change with this. `mBand` must be created in `SetSurfaceSize`, and destroyed there and in the destructor, where it replaces `mGradientGrid`. `SetSurfaceSize` should clamp the band's height to the image height so a tiny surface does not allocate more rows than it has. The header swaps `setLargeRadial` for `radialRamp` and `fillRadial`, and `fillRadial` needs a preserve flag for callers that fill and then stroke. The SIMD work in the renderer needs `<emmintrin.h>`. A benchmark of the editor's drawing would show whether the speedup is real.

Edge cases the ramp must respect: offsets clamped to 0..1 with non-finite offsets treated as 0, end colours held beyond both ends, and alpha scaled by the weight before premultiplying so partially transparent stops blend the way Cairo does. The shape's edges and the clip must not be tinted outside the path. Device coordinates at scale 2 must map back to design units correctly when computing distance from the centre.

The test should stop checking against a hand-written formula and compare against Cairo directly. I will fill a rounded rectangle in design units (10,10)–(90,95) with corner radius 12 at scale 2, under a clip of (5,5)–(95,90). The clip cuts off the bottom of the shape and crosses the antialiased corners. The fill is a three-stop radial centred at (30,40) with radius 50, whose alpha falls to zero at the edge, drawn with a blend weight of 0.8. The reference is drawn by Cairo on a separate 200×200 image with the same gradient (alpha pre-scaled by 0.8), a device-space clip rectangle, scale 2, and the same rounded shape built from four arcs.

Every byte of every pixel is then compared, and the worst difference must be at most 2. A check that pixel (60,80) has alpha above 100 guards against both images being empty and agreeing trivially. The test needs `<cairo.h>` and `<cstdlib>` for `std::abs`. `std::clamp` is no longer used.